The test that follows a cover as it is made, moved, hidden, shown and raised past a straight-copy strip repeats the same few lines at every step, and the copies have drifted. Only the first covered step checks that the strip's uncovered part at (40, 15) takes the new colour. When one step fails, the output doesn't say which step it was. I want every step checked the same way, so that each covered step also proves the strip still updates beside its cover. A failure should name the step it came from.

Right now the test makes the strip, changes its colour, and then walks a second image control (slot 21) through a series of states. Each state has its own block. It calls processEvents, sometimes resets spy.paints, calls change with a new colour, and reads pixels from the store. The uncovered blocks check that (15, 15) holds the new colour and that no paint event happened. The covered blocks check that (15, 15) still shows the cover's blue, 0xFF0000FF. Only the first of them, right after the cover is made, also checks (40, 15). "Moved back" and "shown" never confirm that the strip's visible part got the new pixels, so a fault there would go unnoticed.

The cause is copy and paste. Every step is really one of two checks, "the strip is uncovered here" or "the strip is covered here", and each was written out by hand. I'll turn them into two local lambdas that capture change, spy and the store helpers. Each takes a step label and a colour, and each opens with SCOPED_TRACE(step) so a failing EXPECT carries the step's name. The uncovered check processes events, zeroes spy.paints, changes the colour, then expects the colour at (15, 15) and zero paints. The covered check processes events, changes the colour, then expects blue at (15, 15) and the colour at (40, 15). The test then reads as a sequence of actions on control 21, each followed by one labelled check.

I could have used a table of steps with a loop. The actions are all different, though: CreateImageControl plus a fill, ResizeControl twice, hide, show, and raise on control 20. A loop would need a callable per row, which hides more than it saves. Two lambdas keep the actions in plain sight. I'm also dropping the inline comments, since the step labels now say the same thing and show up in failure output.

One edge case is the first uncovered check, "alone". Before, it ran right after the first change with no processEvents in between. Now it processes events first. That should be harmless, because the first change is a paint and the store is flushed inside change anyway. Another is the covered check not resetting spy.paints: covered steps may paint, and the test isn't claiming anything about that, which matches what it did before. The helpers are declared after change, which they capture, so the order works. The test name and setup stay the same.

After this, the test should state two things at every state of the cover. Where nothing covers it, the strip's new pixels reach the store directly with no paint event. Where it is covered, the cover's pixels stay on top and the strip's uncovered column still takes each new colour. Any failure should name the step.